When a configured port link such as comN in the ports directory dangles because the adapter is unplugged, posix_port_path quietly falls back to the default /dev/ttyS device. The program then writes to a serial line the user never picked. A dangling link should still be used, so the open fails and the error names the link's own path.

Today posix_port_path(2) returns /dev/ttyS1 when the com2 entry in the ports directory is a symlink to nothing. The lookup probably checks that the target exists, and a dangling link fails that check, so the code takes the Wine-style numbering instead. A mapped entry is the user's explicit choice. Using a different device in its place is worse than failing. The open path now records the path it tried in last_open_error and reports which step failed, so a failed open on the link's own path tells the user what happened. I will change the existence check to ask only whether the entry is present, symlink included, perhaps with symlink_status rather than exists, and leave the fallback for when there is no entry at all.

The test pins down that a dangling com2 resolves to the link path in the ports directory, not its target and not /dev/ttyS1. The existing tests still cover mapped entries winning over the numbering and the default lookup in the config directory.